Logging out today always removes a whole host: every account stored for it, its active-account choice and its repository pins. Someone who has several accounts on one host, such as a work login and a personal one, has no way to sign out just one of them. Logout should accept an account name, through --account or through --user where the command has it, and remove only that account. It should resolve the host the same way a plain logout does, confirm first unless told not to, and report which host the account was removed from. Every other account on the host should stay intact.

Right now `ExecuteLogout` has three paths: remove everything with `all`, remove the normalized `host` when one is given, or, with only a platform, call `resolveHostsForPlatform` and pick a host. That last path takes the single stored host, falls back to `defaultHostForPlatform` when none is stored, and returns an error listing the hosts when there are several. Every path ends in `store.RemoveHost`, which is all-or-nothing for the host, so one account cannot be taken out alone.

A logout of one account needs the same "which host" answer as a whole-host logout when `--host` is missing. I don't want a second copy of that resolution, so I'll move it into a small helper in an anonymous namespace, `logoutHostOfPlatform`. It returns the host or the same errors as today: platform required, and the "multiple hosts" message. `ExecuteLogout` then just fills in `host` when it is empty and calls `RemoveHost`. The behaviour stays as it is: a given host still wins over the platform.

The new `ExecuteLogoutAccount` takes host, platform and user, and rejects an empty user as a required "account". It resolves the host with the helper and calls a store-level `RemoveAccount` that reports whether anything matched. If nothing matched, it returns a "no account %q stored for %s" error rather than quietly saving. It returns the resolved host so the command can print "Logged out X from host" even when only a platform was given. On the store side, removing the account has to handle the account sitting under the bare host key or under `user@host`. It also has to drop that user's pins and clear the active account if it pointed there, picking a new active account only when exactly one user is left. `SetToken` should also reuse an existing `user@host` key, so that logging back in does not leave a stale duplicate.

On the command side, `--account` and `--user` must agree, and `--all` cannot be combined with either. Tests should cover these cases: removing a non-bare account, removing the bare entry's account so the other key survives, the active account being reassigned or left empty, a name that is not stored returning false, an empty name, and an account of the same name on another host staying put.